The completeness check for standard records can accept a record whose result rows do not map cleanly onto the result places: a place may lack a row, or have more than one, going unnoticed. Every place from zero up to the result count should have exactly one well-formed result row.

Today isComplete counts the ControlRole::Result rows. For each place below that count, it asks resultAt for a row and checks that the row exists, has a firstColumn, and has a secondColumn exactly when isPaired(source.pattern) says so. That makes the rule depend on how resultAt picks a row. I still need to look at its semantics, but the check never compares the row's own source.place with the place being checked. A wrong or duplicated place value can then pass, and the validity test only ever covers the one row resultAt returns.

I'd rather not change resultAt, because other callers probably rely on it. Instead I'll scan record.page directly for each place. I keep only result rows whose source.place equals that place, validate every one of them, and require exactly one holder. That catches a missing place and a duplicated place, and a bad duplicate can't hide behind a good one. The function stays constexpr, so any compile-time uses keep working. Tests should pin down these cases: a duplicated place fails, a gap fails, a paired pattern missing its secondColumn fails, and a clean record passes.